The precision-mode calibration keeps the square's own scale and offsets in members named "Plain", while the accessors that return them are SquareScale, SquareXOffset and SquareYOffset. Those members should carry the same Square naming, so readers don't mistake them for different values.

Right now CenterOnMark works out m_dScale, m_dXOffset and m_dYOffset from the square's side and the calibration start point. It then copies them into m_dPlainScale, m_dPlainXOffset and m_dPlainYOffset. The header comment says these are the square's own arithmetic values that a refined calibration replaces. The public accessors already return them as SquareScale and friends. Only the member names say "Plain", which hides that they are the same thing.

I'm going to rename the three members to m_dSquareScale, m_dSquareXOffset and m_dSquareYOffset. That covers the declarations with their 0.0 defaults, the accessor bodies, and the copy in CenterOnMark. Behaviour stays exactly the same, since it's the same assignments in the same place. Renaming the accessors to "Plain" would break callers, so I'm renaming the members instead. I still need to check whether the refinement code or anything else in the class uses the old names. A build is the main check. The existing tests on the Square accessors after calibration should keep passing without changes.